The benchmarks time our own SVD and the system LAPACK on a 300 by 99 residual matrix, but nothing measures the decomposition used for residual matrices beyond the default capacity, where Components keeps every singular value and only the first 97 axes with their scores. We need timings for that path on a tall matrix, a wide-ish large one and a small wide one. The LAPACK comparison also forces OpenBLAS to one thread through a build switch. Instead it should use whatever LAPACK is installed, and the thread count should be set from the environment.

Today BM_LapackDgesddOfFullResiduals calls openblas_set_num_threads(1) only when VREL_BENCH_OPENBLAS is defined. That ties the benchmark to one library and to a build flag. Everywhere else the thread count is left to the library's defaults. I would rather drop the declaration and the call, and say in the comment that OpenBLAS users set OPENBLAS_NUM_THREADS=1 to get one thread. The build switch is probably referenced in the build files, so that needs a look and, if unused, removal there too.

For the larger case I add BM_LargeSvd, which calls vrel::LargeSvd from numerics/large_svd.h. It uses the same RandomMatrix helper as the other benchmarks, with seed 3 to keep its data distinct. The outputs follow Components' layout: w holds all cols singular values, v is cols by keep, and u is rows by keep, with keep = min(cols, 97). The rows are specimens and the columns coordinates, as in the program's own decomposition. That way the benchmark times what the program actually runs, not a generic full SVD. The outputs are allocated once outside the loop, so only the decomposition is timed.

The sizes are chosen to cover the shapes. 2000 by 1500 is large and near-square. 10000 by 300 is very tall. 54 by 112 has more columns than rows, which checks that keep is still 97 even when cols exceeds rows. That is worth confirming against LargeSvd's contract, since the rank there is at most 54. LargeSvd returns false when LAPACK fails. I report that through state.SkipWithError rather than timing garbage. std::min needs <algorithm>.

Nothing here asserts numerical results; the existing tests of LargeSvd should pin down that its output agrees with Svd on matrices both can handle. What the benchmark itself must show is that each of the three shapes runs without the skip error.